The button drawing code has grown into one class that does everything. Each style's look (double bevel, classic 3D, soft shadow, thin 3D, and the rest) is a member of the face class and reaches straight into its fields, its image and a focus flag that Redraw sets as a side effect. The press state and style are bare numbers. That makes the styles hard to read, test or extend alone. I want each style drawn as a standalone routine that reads the face record and paints a separate surface, with every pixel exactly as today.

Right now drawDoubleBevel, drawClassic3D, drawSoftShadow and drawThin3D are methods of ButtonFace. They call DrawLine, DrawBox and DrawCaption on the face itself, read W, H, the palette colours and the rectangles as members, and decide whether to paint focus by checking drawFocus_. That flag is not real state. Redraw sets it to hasFocus && ShowFocusRect just before it picks a style. Redraw also takes a quint8 state compared against an enum of Up = 0 and Down = 2, while the styles switch on a separate Look with Released and Pressed. So the same idea has two names and one of them is a magic number.

The root problem is that ButtonFace is three things at once: the property record, the pixel surface, and every style. Nothing can be drawn without the whole object, and a style can change face state by accident. I want the record read-only to the styles and the surface to be its own object. Each style becomes a free function that gets both through one small context. The face stays const there and only the surface is mutable. The local W and H copies at the top of each function keep the geometry code unchanged, so the move is mechanical and easy to check against the old pixels.

I could keep the methods and just pass the surface in. But that still lets styles touch face members freely, and it keeps drawFocus_ alive as a hidden channel. Instead, focus painting goes through one helper that works out hasFocus && ShowFocusRect from the face itself. The per-style checks on drawFocus_ disappear and the flag can be deleted from Redraw. The colour shift in drawSoftShadow now goes through plainShift from styleshifts, the same helper the rounded style moves to. I need to confirm it gives exactly ShiftColor(LightColor, 8, false) so the soft frame colour does not move.

Several edge cases must survive the move. Disabled never paints focus in double bevel or soft shadow, and thin 3D returns early on disabled before the focus step. Classic 3D has two early returns. One is the default-button path on Up, which paints focus before the dark outline box. The other is the pressed path with ShowFocusRect, which paints focus after its two boxes. In the plain bevel that follows, the code never paints focus at all. The focus helper has to be a no-op when ShowFocusRect is false or the button has no focus. Otherwise these paths change. Soft shadow on disabled still only sets the text colour to ShadowColor and draws the caption normally, not embossed.

Other parts have to move along with this. The style functions need declaring in a shared header, and drawEmbossedCaption and drawCutOutline need the same context form. The rounded style file changes the same way. Redraw has to take Look instead of quint8. lastState becomes a Look, and Redraw must set caption and font on the surface before dispatching. ButtonType and ColorScheme should become enums so BuildRegion and BuildPalette stop switching on raw numbers. Their defaults should stay the classic 3D style and the system-colour scheme. The surface also takes over resizing in setSize and keeps filling the new image with FaceColor.

Tests should compare pixels for each of these four styles in Up, Down and Disabled, with and without focus and with ShowFocusRect on and off. Classic 3D also needs the default-flag case and the pressed-without-ShowFocusRect case. The test should confirm that no focus mark appears on disabled buttons, and that the default-button outline still lands on top of the focus mark.